When a batch run is told to write its result to a file and that file cannot be written, the command-line program still exits as though everything worked, as long as the commands themselves succeeded. A script or build step calling it then believes the output file is fresh when it is not. An unwritable output should count as a failure of the run as a whole, the same as an unreadable input, and be reported through the exit status.

Right now both exit paths decide the status from the result code alone. RunBatch takes the value ulvEvalMain returns, and the command-line branch of Run reads context.state.lastResult. Each maps code % 1000 == 0 to kExitOk and anything else to kExitFailed. Only inputFailed is special-cased, and it gives kExitUsage. The evaluator already knows when the save fails, because LoadSaveFile(c, 7) does not return -1. But today it only skips the "SaveToFile" message. Nothing reaches the caller, so a run whose output was lost still ends with kExitOk.

My plan is to add an outputFailed field to BatchState, next to inputFailed. ulvEvalMain will reset it at the start of each call and set it from the save result. On the program side, I will write a single ExitStatus helper that both paths call. It returns kExitUsage if either flag is set, and otherwise keeps the % 1000 rule. Two separate inline checks can drift apart, and one helper stops that. The early return for inputFailed in RunBatch stays, since it also prints the error text. The result still sits in ulvResStr, so printing to stdout can happen as before. Tests should pin that a read-only output file leaves the old contents in place, sets outputFailed, and leaves out the "SaveToFile" line. They should also pin that the next run clears the flag.